Plugin code that receives a closest-point result on a mesh (a face plus a triangle index, as MPointOnMesh reports it) has no way to find which mesh vertices that triangle uses. Without this it cannot interpolate per-vertex data or barycentric weights. The triangle vertex ids must match the triangulation that closest-point queries use.

MFnMesh can already give a whole polygon's vertices through getPolygonVertices, and the faces and connects of every mesh through getVertices. It has no call for a single triangle. A caller could rebuild a fan from getPolygonVertices, but that would only be a guess at the split the closest-point code uses. I want one place in MeshData that defines the triangulation, so I'm adding polygonTriangle. It is a fan around the face's first vertex, and triangle k uses vertices 0, k+1 and k+2. Closest-point queries and the new getPolygonTriangleVertices should both read from it, and I still need to check that the closest-point code really calls it.

The MFnMesh method only forwards the call. meshOf's status comes back when the object is not a mesh. An unknown face, a negative triangle, or triangle + 2 at or past the face's vertex count gives kInvalidParameter. Tests should check a quad's two triangles, a triangle-only face, an index that is out of range, and that the ids match the closest-point output.